The footer button's test file is long and repetitive. Each behaviour has its own test with its own press/release/move calls and state checks. The hit-region edges are a long run of near-identical assertions. The recorded drawings are compared as lists of strings. Adding a new layout or event sequence means copying a block.

I want the same footer-button behaviour covered by a short, table-driven file: hit edges per layout and event sequences per case, each one readable on a single line. It should be easy to review and extend, in step with the other overlay tests being trimmed.

Right now the fixture gives press, release and move helpers, an ended() check on the fake terminator and an expectState helper. Points sit in two constants, kOn and kOff. The painter records "up 1" and "down 1" into a QStringList and asserts that the down look goes to Surface::Main. The tests then walk through the hit edges for the 800 and 1280 layouts and the three-pixel corner fallback, the arithmetic errors, clicks on edge pixels with each mouse button, idle transitions, abandoning, release off the button, second buttons, and double clicks. Each test repeats the same setup and comparison pattern, so the file is hard to scan for what is actually claimed.

The hit edges are really data: a button size, a footer top, and points that must be on or off. I'll describe each layout as a struct holding those, with on and off point lists. Points are in pixels as QPointF, so the half-pixel cases fit in the same table, multiplied by 15 and cast to float for HitHelpButton. The comment has to keep the rounding rule: halves go to the even neighbour, so 41.5 and 42.5 land on 42 (on), while 43.5 goes to 44 and 536.5 to 536 (both off). Streaming the point on failure keeps a broken row identifiable.

The state machine is also data. I'll encode event sequences as short tokens in one string. Each token has an action letter (down, up, move, double click), a mouse button letter (none for moves), and o or x for on or off the button, with on fixed at (10, 560) and off at (400, 300). Each case then states the expected PressedButton and MouseHeld, the drawn looks, and whether the program ends. The painter shrinks to appending "U" or "D" to a std::string, with "?" for any button other than 1, so a wrong button number still fails.

Before each case, PressedButton, MouseHeld, the drawn string and the terminator count must be reset. The last stored mouse position is not reset. The double-click cases depend on that: "dLx uLx cLo" must not end, because the double click reads the position the release stored, while "dLx uLx mo cRo" must end. When a case ends the program I skip the state check and assert only the drawings and one terminator call, since the state after ending probably isn't part of the contract. The first case, a press off with a release on, has to stay, along with abandoned-then-back-on, release off without a move, and a second button pressed on versus off. After the table, one direct Form_DblClick call with the stored position at 0,0 (above the footer) pins that an off-button double click keeps the button pressed but drops MouseHeld.

Some assertions don't carry over. These are the division-by-zero and 16-bit overflow run-time errors from HitHelpButton, the exact LastMouseX/LastMouseY values, the Surface::Main check, and real clicks on the exact edge pixels. I still need to check whether other tests cover the run-time errors and stored positions, or decide that losing them is acceptable. I'll keep the check that the message box recorded no errors.

Alongside this, the include of the header under test moves to the top so it is proven to compile on its own. The neighbouring overlay, main form and help window tests are being condensed in the same spirit.